When a grid with a single column is exported to CSV, any row whose value is empty text or NULL comes out as a blank line. A blank line with an empty column name does the same to the header. CSV readers treat a blank line as no row at all, so rows silently disappear when the file is read back. Every row, and the header, should survive the round trip.

Right now `CsvRowWriter::start` joins the column names with commas, and `row` joins the cells. A cell is written as is when it is known, non-null and passes `isPlainCsv`. Otherwise `wholeValue` is fetched and passed to `addCsvField`. If that yields nothing and output hasn't failed, nothing is written at all. With two or more columns the commas keep the line non-empty. With exactly one column, an empty string, a NULL, or a missing value leaves just the newline, and readers skip it.

I'll fix this only for the single-column case rather than always quoting empties. That keeps multi-column output byte-for-byte unchanged, since the comma already preserves the row there. In `start`, a lone column with an empty name writes `""`. In `row`, I track `alone` and route an empty plain value to the quoted path. An empty whole value becomes `""`, and the fall-through case where no value arrives and output hasn't failed also writes `""`. A failed output still returns early. The test should pin a single column holding a value, a NULL, an empty string and a value. It should check an empty header name, and confirm that two empty columns still write a bare comma.